Downloads are written through their own file-writer type, while the rest of the platform layer has a separate output-file type for writing files. Only one writer should remain, so the downloader needs to move onto the shared one. Downloads must keep their current behaviour: a file, hard link or symbolic link already sitting at the temporary download name is removed and a fresh file is created. The bytes must never reach a file that another name also points to.

Today `install_entry` opens the temporary with `platform::FileWriter::create`. That call unlinks whatever has the name and creates the file new. The loop writes each chunk as a `std::span<const char>`, then calls `sync()` and `close()` separately, because the bytes have to reach the disk before the rename. I want to retire `FileWriter` and use `OutputFile`. But `OutputFile::create` currently opens with `O_TRUNC | O_NOFOLLOW`. That refuses a symbolic link, but it truncates and writes into a hard-linked file, which weakens what the downloader relies on. Switching `OutputFile` to unlink-first for everyone would change behaviour for its existing callers, which probably expect truncation. So I give `create` a second argument, defaulting to the current truncating behaviour, and ask for replacement here. In replace mode it unlinks the path, ignoring `ENOENT` and `EISDIR`, and then opens with `O_EXCL`. If a directory sits at the path, or something appears between the unlink and the open, the create fails rather than writing into it.

At the call site, writes become `std::string_view`, the sync and close collapse into `sync_and_close()`, and the `<span>` and `file_stream.hpp` includes go. Any other `FileWriter` user still needs a look before the class is removed. Tests should pin down four things. A hard link at the temporary name keeps its original contents. A symbolic link's target is left untouched. A directory at the name makes the create fail. A normal download still hashes correctly.